Tests that need to run as an unprivileged user when the suite runs as root each hand-roll their own seteuid(65534) switch and restore-or-abort logic. The copies can drift apart. One shared, reusable way to drop to nobody for a scope is wanted, so every test behaves the same.

Right now the unreadable-company-file test in CoListTest defines a local TActAsNobody struct. It switches to uid 65534 only when geteuid() is 0, and its destructor calls std::abort if seteuid(0) fails. The ReadOnlyFolder fixture in another test repeats the same idea with a bare FSwitched bool. It sets the bool in its constructor and restores the uid in its destructor. These are two copies of the same privilege dance. I'm moving the guard into a shared tests/support/FileFaults.h header so both tests use one RAII type with the same switch, restore and abort behaviour.

In the CoList test the local struct goes and a TActAsNobody from the header takes its place. The existing GTEST_SKIP when geteuid() is still 0 stays as it is. ReadOnlyFolder needs the switch to start after its chmods and end before it restores permissions, so it holds a std::optional<TActAsNobody>, emplaces it at the end of setup and resets it first in teardown. That fixture probably needs <optional> included if it isn't already. Both tests should still fail the read when running as root and skip when the switch can't happen.